The make and verify subcommands each contain their own copy of the loop that turns `--exclude` patterns from UTF-8 into wide strings. If one copy changes and the other does not, the two commands could handle the same patterns differently. Both should keep rejecting non-UTF-8 patterns with their usual usage error.

In RunMake I walk options.excludes, call Utf8ToWide on each pattern, and push the result into request.Excludes. At the first failure I print "devidudi-script make: --exclude: it is not UTF-8" and return kExitUsage. RunVerify has the same loop, writing into VerifySetup::Excludes with its own message. I want the conversion to live next to the glob code in exclude_glob.h, since that code is what consumes the patterns. The new helper returns an optional vector that is nullopt when any pattern fails. Each caller keeps its own error text and exit code, because the messages differ.

Edge cases: an empty list of patterns should convert to an empty vector, not to nullopt. One bad pattern fails the whole list, which matches the early return today. In verify, setup can become const and take the vector directly. A test should check that valid patterns come back in the same order, that an empty input gives an empty vector, and that a single invalid byte sequence gives nullopt.